The read benchmarks that compare the library against hand-written baselines are noisy. The helper that keeps each read value alive does it by storing the value to a fixed volatile location, and that store can falsely alias the next iteration's load, which skews the timings. The value should still be forced out of memory, without that extra store.

Today `consume` writes every value it gets into a function-local `static volatile T sink`. That does make the compiler really load the source. Plain `benchmark::DoNotOptimize` is not enough, because GCC may hand the asm operand the source's own memory and load nothing, so a plain read measures nothing. But each iteration now also stores to one fixed address. The CPU's memory disambiguation can wrongly guess that this store aliases the load in the next iteration, and that adds stalls that belong to neither the library nor the baseline.

I want the value to be materialized in a register without writing it anywhere. On GCC and Clang (`__GNUC__`) an empty `asm volatile` with a `"+r"(v)` constraint does this: it forces `v` into a register and tells the compiler the register may have been changed. Other compilers fall back to `DoNotOptimize`. The header comment about sinking into a volatile needs to be reworded to match. Results should still come out non-zero for read benchmarks.